Importing contact cards from phones and other apps sometimes hits cards that are not valid UTF-8, such as older exports in a Latin-1 encoding, or cards with damaged property lines like stray garbage before the colon. The vCard parser we hand these to leaks memory on both kinds of input, and encoded names can come out garbled or be lost. Imports should cope with such cards: names written in legacy encodings should still come through readably, malformed lines should be dropped with a note in the log, and the parser should never be fed input it handles badly.

Today `VCardReader::repaired` strips NUL bytes, normalises line endings, splits on newlines, and for each line takes the `propertyName`. It skips heavy properties, rewrites custom TEL labels with `withPlainCustomLabel`, and joins quoted-printable continuations. It never checks the encoding, and it never checks the shape of the text before the colon. So bytes that are not UTF-8 and lines with odd characters in the name or parameters go straight to the parser, whose error paths leak.

For encoding, I plan to check the whole card with `QUtf8StringView::isValidUtf8` and, if that fails, reread it as Latin-1 and convert it to UTF-8. Every byte is valid Latin-1, so nothing is dropped and the parser only ever sees valid UTF-8. A Windows-1252 card will come out slightly off for a few characters, but it stays readable. I prefer this to rejecting the card, because then the contact would be lost.

For damaged lines, I plan a small scanner that walks up to the first colon outside double quotes. It accepts only alphanumerics and the characters "-_.;=, /", and it requires at least one character before the colon. A line with no colon fails too. That is a whitelist check, which is simpler than patching the parser's error paths. The check has to run after `withPlainCustomLabel`, since that rewrite may be what makes a TEL line well formed. A failed line sets `skipping` just as a heavy property does, so any folded continuation lines after it are dropped as well. The log entry fires only for non-heavy, non-blank lines and is cut to the first 60 bytes.

Tests should cover the following:
- a Latin-1 name that survives as correct UTF-8;
- valid UTF-8 that passes through unchanged;
- quoted parameter values that contain colons;
- a garbage line that is skipped together with its continuation;
- blank lines that do not get logged.